The LAN link takes its device port from a separate setter that is shared by every slot. As a result, connecting a slot depends on whatever port was set last. That is fragile when several emulated devices each listen on their own port. Each connection should name its own port explicitly.

Today a caller first calls SetDevicePort on the LanLink and then calls Connect with a slot, a host and a timeout. The port is hidden state on the link rather than a property of the connection being made. In tests that bring up two emulators, the setter is called again inside the loop just before each Connect. That works only because of the ordering. In the usage-lock test, a reconnect after Disconnect relies on the port set earlier still being current. I want Connect to take the port directly, between the host and the timeout, so that each slot's port is stated where the connection is made.

With the parameter in place, every SetDevicePort-then-Connect pair collapses into a single call. In this fixture the devicePort goes straight into Connect after Initialize. The other benches and tests need the same edit, and where StartTcp's return value is used only once it can be passed inline. The tests that matter are the two-device fixtures, where each slot must reach its own emulator. The reconnect in the usage-lock test must also still succeed when given the same port.